The full-disk test is meant to prove that a broadcast that cannot be appended leaves no partial trace in grend_broadcasts.txt. Its check is too narrow: a torn record could land in the file and the test would still pass. The test should fail whenever any fragment of the rejected payload appears.

The test caps RLIMIT_FSIZE at 400 bytes through prlimit, then broadcasts a 400-character run of 'x'. It expects the call to succeed, expects the service to log "Cannot append to 'grend_broadcasts.txt': File too large: the file is left as it was", and then searches the file for "<<x" to show the record did not go in. That needle depends on how a record is framed. It only matches if the "<<" marker and the start of the payload both land in the file, next to each other. A partial write that cuts off after the marker, or one that keeps some payload without that exact prefix, would slip past the check, so the assertion is weaker than the stderr message it pairs with.

I will search for "xx" instead. Any torn fragment of two or more payload bytes then fails the test, however the record is framed. I still need to check that nothing else the test writes to this file, such as earlier broadcasts or the header, contains "xx". If something does, the check would fail even when the append is correctly refused.